The realtime tests only prove that the audio thread allocates nothing while no editor is open. When the editor is open, the engine reports every step, row, pattern switch, parameter change and learn highlight to it from the audio thread. An allocation on that path would go unnoticed and could cause dropouts in practice. The allocation-free guarantee should hold with the editor open, including during completed MIDI learns. Whatever the audio thread records should still reach the editor's views afterwards, on the user-interface thread.

Today AudioThreadNeverAllocates counts every heap allocation of the calling thread across processEvents and processReplacing. It covers all clock sources, pattern switches, modulation, random notes, MIDI in and out, automation reported to the host, and completed learns. But it runs with no editor open, so the audio-thread path that notifies an open editor never runs. CompletingALearnAllocatesNothingAndTheFileFollows has the same gap. A hundred learns happen there, and the learn highlight would be pushed to an open editor, but nothing is open to receive it.

I'll open the editor offscreen in both tests before the counted section, through the engine's getEditor, casting to BrakkaEditor and calling openOffscreen. I'll assert that it succeeds, so a failed open can't quietly turn the test back into the editorless case. In the first test I'll also call beginEdit on kTagPan + 6. That makes the value row show a modulation row, so the modulation-row updates are exercised too and not only the plain step display. An open editor is realistic here, and it's the only way these paths run. Mocking the notification sink would miss allocations inside the real recording code.

After the counted loop, and before effClose, I'll call editor->idle(). What the audio thread recorded then gets delivered to the views on the user-interface thread, outside the counted window, where allocating is allowed. This also checks that the recorded state is consumable and doesn't crash on close. The header comment needs updating to say the guarantee holds with the editor open as without it. Races between the two threads belong in the separate ThreadSanitizer stress test, not here.